Each connection's message size is already bounded, but nothing limits how many bytes of partly received messages all connections hold together. Many clients that each send a large frame slowly can together tie up a lot of memory. I want one shared limit, set through the INI key sitef/max_inflight_bytes. An invalid value there should be logged and replaced by the default, the same way the other connection bounds already are.

StartServer already reads the connection bounds from the sitef section with ReadBound: handshake, send and idle timeouts, and max_connections. The existing service test writes bad values for these ("abc", "0", "-5", an 11-digit number). It expects a Portuguese log line for each one, naming the default that was used, and it expects that a valid max_message_bytes is not mentioned. The server side gets a new max_inflight_bytes in ServerThreadOptions, with a default of 128 MiB. That value goes into one InflightBudget shared by every connection. So the service only has to read the key and pass the value on. ReadBound works on int, and 134217728 fits in an int. Casting the default down to int and the result back to uint64_t lets me reuse the same validation and logging instead of writing a 64-bit reader. The cost is that values above the int range are probably rejected like the oversized max_connections. That seems acceptable for a byte budget.

For the test, I extend the existing out-of-range test rather than adding a new one. I add max_inflight_bytes=none to the INI and expect the exact log line ending in "usado o padrão 134217728.". This pins both the key name and the default that operators will see. Behaviour across connections is covered by a server-thread test. It should check that a frame which would pass the limit closes its connection, and that bytes are given back after a message completes.